The graphics test sources do not follow a single formatting style. Some `for` loops and `if`/`else` blocks put the opening brace on the same line, and others put it on its own line. Trailing comments are padded with different amounts of space. Long assertion calls are wrapped in different ways from one file to the next. I want these test files brought into line with the project's automatic formatting so that running the formatter changes nothing. That way reviews show only real changes and contributors stop hand-aligning code. Test behaviour must not change.

In the device-loss test, the loop over three lost frames opens its brace on the same line as the `for`. Several `PixelIs` assertions have trailing comments such as "keyed out", "black is opaque" and "black keyed out", and these are padded with extra spaces so they line up with each other. The picture and graphics-system tests have the same problem. Braces are attached in nested loops and in the `if (y < 120)` / `else` branches. Long argument lists for `SetProperties`, `ElementsAre` and `regex_match` are wrapped by hand. None of this is a bug. It is drift from the formatter's output, and it adds noise whenever someone reformats a file they touch.

The fix is to let the formatter's output decide, not to clean up by hand. That means putting braces on their own line after control statements and leaving two spaces of padding before each trailing comment, three in some of the picture test lines. It also means rewrapping long calls to the column limit the formatter applies, for example putting `ElementsAre` on its own continuation line and packing more `SetProperties` arguments onto each line. Aligning comments by hand looks tidy, but the formatter would undo it on the next run, so I don't keep it.

I have to be careful that only whitespace and line breaks change. Argument order and count stay the same: the `SetProperties` values, the string literals in the expected log lines, and the regex text split across adjacent literals. The adjacent string pieces "3: ERROR : D3DERR_INVALIDCALL : [0-9]+ : " and "extra/CGraphicsD3D\\.cpp" still concatenate to the same pattern. The `<< log.lines[1]` message still attaches to the `EXPECT_TRUE`. Comments keep their wording.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further edits. Other test files in the project probably have the same drift and still need a look.